The chunk-id lookup helpers in this header hold the table lookups that the header's own compile-time checks depend on, such as the static_assert on WSQ1. Those checks go through a pointer into the table, and at least one toolchain we build with probably fails to accept that as a constant expression, so the header is fragile across compilers. I want the compile-time queries (top-level, kind, bank-of) to stay usable in constant expressions everywhere. Runtime callers that want the table entry for an id, or nullptr for an unknown one, should keep working exactly as before.

Today ChunkIdInfoOf is constexpr and returns a pointer to an element of the inline constexpr ChunkIds array, or nullptr. IsTopLevelId, ChunkKindOf and IsBankIdOf are constexpr and call it, test the pointer against nullptr and read a field through it. The static_asserts below them evaluate all of this at compile time. Forming and comparing addresses of elements of an inline variable during constant evaluation is the part that probably trips up a compiler, and that makes these asserts the weak spot of the header.

My plan is to give the constexpr functions something that is plainly constant: the position of the id in the table as an int, with -1 for an unknown id. ChunkIdIndex loops with std::size over ChunkIds, which needs <iterator>. The three predicates then index ChunkIds[at] directly, guarded by at >= 0. No pointer ever shows up in constant evaluation. I could instead keep the pointer and only drop constexpr from the predicates, but that would lose the static_asserts, which are the point. ChunkIdInfoOf stays for runtime callers with the same contract, built on the index. I make it inline rather than constexpr so nobody leans on it at compile time again. BankChunkOf has the same pointer-returning shape over BankChunks, so it also becomes inline rather than constexpr. I still need to check that nothing uses BankChunkOf or ChunkIdInfoOf in a constant expression, because such a use would stop compiling.

The edge cases are these. An unknown id must still give nullptr, Kind::UNKN and false from the predicates. IsBankIdOf must still return false when the kind passed in is Kind::UNKN, even though it looks the id up in the table first. The cast from size_t to int is harmless because the table is a short fixed list.

A test should show that the existing static_asserts compile on every compiler we target, and that IsTopLevelId(WSQ1) holds with ChunkKindOf(WSQ1) giving Kind::UNKN. It should also check at runtime that ChunkIdInfoOf returns the matching entry for a known id and nullptr for an id outside the table, and that BankChunkOf behaves as before.